Saving page screenshots as PNG takes longer than it should. Every row goes through zlib's general deflate, even at its fastest level. That search is built for arbitrary data, but a screenshot is mostly runs of one colour and rows that repeat the row above. Encoding should get cheaper for these pictures, and the files should stay about as small as they are now. The output must still be a valid 8-bit RGB PNG that any reader decodes to the same pixels. Memory use should stay close to the file's size, not the size of the raw pixels.

Right now `AppendDeflated` calls `deflateInit` at level 1 (`FastestLevel`). It builds each unfiltered scan line with `ScanLine` and feeds it to `deflate`, with `Z_FINISH` on the last row. Output is drained through a 64 KiB piece buffer, repeating while the piece comes back full, and `Z_BUF_ERROR` is treated as "nothing more yet". The function returns whether the stream reached `Z_STREAM_END`. `EncodePng` turns a false result into an empty string. The cost is in zlib's match search: even at its lightest level it hashes and looks back through its window for matches of any distance. On screenshots, almost every useful match is the previous pixel (distance 3 in RGB) or the same place one row up (distance `line.size()`).

The plan is to hand rows to a `TRowDeflater` that tries only those two distances. I construct it with the line length, the 3 bytes per pixel and `out`, call `AddRow` per scan line and `Finish` at the end. Another option is to keep zlib and pick a different strategy through `deflateInit2`. As far as I know, though, its run-length mode matches only one byte back. That misses repeats of a multi-byte pixel and never finds the row above, so it gives up the case screenshots rely on. Writing the deflate output myself also lets it append straight into `out`. That removes the piece buffer and the status juggling, and memory still tracks the file's size.

Since this path no longer has zlib's init or stream-end failures, `AppendDeflated` returns nothing and `EncodePng` drops its empty-string branch. The comment on `MaxRowBytes` no longer fits. The limit stays as a guard against absurd sizes, not because of zlib's 32-bit counts. The header's description of the encoding needs the same update. `<zlib.h>` probably stays for the chunk CRCs, which I should confirm. I also need to check that `TRowDeflater` copes when one row up is farther back than deflate's 32 KiB window. That happens on very wide images, and in that case it should fall back to pixel-back matches only.

Tests should inflate the IDAT with a standard decoder and compare it byte for byte with the expected filter-0 scan lines. Cases to cover: a one-pixel image, a single row, large solid areas, rows that repeat the row above, noisy content with few matches, and a width whose row exceeds the window. Sizes on typical screenshots should also be compared against the previous output, to confirm they stay about the same.